When the new-version check downloads the version file, it writes the file into the program folder. If that file's name is a link pointing at a device or pipe, the replacement could be renamed over it or read from it. The check should refuse such a file: leave the link and whatever it points to untouched, read nothing from it, and offer no update.

The version check fetches the version file and then replaces the local copy at `request.localFile`. It probably does this through the shared safe writer, `platform::writeFileSafely`, which writes a temporary file and renames it into place. A name that is a symlink to a FIFO or device is the weak point. The writer could rename a regular file over the link, or follow it and block on the pipe. The other tests in this change show that `writeFileSafely` refuses non-regular targets, and links to them, with a "not a regular file" reason. They also show that a link to a regular file still writes through. I still need to check that the version-check path goes through that writer, and that it does not open or read the old local file beforehand in a way that would hang on a pipe.

The test I'm adding creates a FIFO, links the version file to it, serves a newer version, and runs the check from the sixth start. It pins down several things. There is exactly one request. The FIFO is still a FIFO under `lstat`. The local name is still a symlink. No prompt box appears, so there is neither an update offer nor an error box, which matches how a broken version file is handled.